When a script stores arithmetic straight into a variable, as in x = a + b or z = y mod 4, the decoded interpreter runs the arithmetic and the store as separate steps. That costs an extra dispatch on one of the commonest statement shapes. I want such a statement to run as one step. It must still behave exactly as the plain instruction-by-instruction interpreter does: the same stored values, the same error reports, and the same results when the target variable holds a text or does not exist yet. A branch that lands directly on the store must still work.

Today the decoder makes one entry per instruction. `Fuse` then folds some groups together, such as a pushed constant with the operator that follows it into `op_k`. `FuseLoopStep` joins a loop's update with its test. An `add_vv`, `sub_vv` or `mul_vv` followed by a `pop` is left as two entries, so x = a + b pays two dispatches. Its `op_k` cousin, y = t op K, pays the same.

I plan a `FuseStore` pass over the same instruction walk. It turns the arithmetic's entry into a combined entry when the next entry is a pop into one of the four lists: local, self, plain or global. It has to run after `Fuse`, because it builds on the `op_k` entries that `Fuse` creates. I call it in the same loop as `FuseLoopStep` rather than adding another walk. The pop's entry stays as it is and only the first entry changes. That keeps any branch that targets the pop working, and it means the combined handler can always give up and fall back to `u_generic`. The arithmetic then runs alone and the untouched pop entry performs the store. I prefer this to folding the store into `Fuse` itself, which would mean matching raw words a second time and duplicating the `op_k` rules.

For the entry layout, `value` holds the target's id. `slot` holds the push handler of the pop's list, which I derive as the pop handler minus 2. That relies on the push/pushx/pop/popx order of each kind's handlers and is worth a second look. For `op_v_pop`, `spare` is the opcode and the step is 12 bytes. For `op_k_pop`, the constant moves to `extra`, and `spare` keeps the opcode in its low byte with the whole length (the `op_k` group plus the 8-byte pop) above it. Div and mod come through only as `op_k` has already allowed them, with K not 0. I also describe both entries beside the other handler notes and append them to `CODE_LOOP_HANDLERS_2`.

The fast path must be narrow. Both operands, or the single operand for `op_k_pop`, must be reals. The list must resolve, and the node must already exist and hold no text. Anything else goes to `u_generic`. That covers a local not yet created and a variable whose text must be released. It also covers a text operand, where the operator's own error report and the zero result have to come from the ordinary path.

The test has to pin each of these against the word interpreter, running the same code both ways and comparing values and reports:
- x = a * b over a variable holding a text gives 17.5.
- var y = a - b into a local not yet made, then y = a + y, returns 11.5.
- (a * 3) mod 4 is chained after another constant group and gives 1.
- (a + b) / 4 with the constant pushed as a long gives 2.375.
- t - a with t a text stores 0 and produces exactly one report, the same in both modes.
- An if/else where one path branches straight to the pop must leave t at 2.5.

The last case checks that the combined entry does not swallow a pop that other code jumps to. The text case checks that the fallback leaves error reporting unchanged.